The fuzzer that measures memory keeps the store's large record blocks between inputs. It does this by replacing the global operator new and delete in its own file. Without this, ASan maps and clears a store-sized block for every store on every input, which made that fuzzer about 20 times slower. We now want a second fuzz target that imports the text form, and it builds stores too. It should get the same speed and the same poisoning of idle blocks. The measuring target must keep counting a store's records when a store takes them.

Today the measuring target defines its own operator new and delete. When a request is exactly storeBytes, one of two KeptBlock slots serves it. The block is allocated lazily on first use, with tracking switched off around the malloc so the hook does not count it. On hand-over the block is unpoisoned and hold(size) counts it. On delete it is poisoned again, and heldBytes drops by storeBytes. All the other plain forms of new and delete forward to these two, so every new meets its delete. The logic is sound, but it is tied to this file's tracking and hold. A new target that imports text cannot reuse it, and it will create stores in the same way and hit the same slow map-and-unmap cycle.

I will move the kept blocks and the replacement operators into their own translation unit. A small header will carry storeBytes, a prepare() call, and a hand-over callback taking a signed byte change. Both targets link that unit and call prepare() from LLVMFuzzerInitialize. The memory target sets the callback to hold(change) while tracking is on. The import target sets no callback, because it measures nothing. I prefer a callback to having the shared unit read the tracking flag directly. The shared code then knows nothing about how bytes are measured. I also do not want to copy the operators into the second target: two copies of a global new would clash, and they would drift apart.

Preparing both blocks up front, before the malloc hooks are installed, replaces the old trick of toggling tracking around the first malloc. The hook simply is not live yet, so the blocks are never counted as heap growth, and prepare() poisons them right away. A lazy allocate stays inside operator new as a fallback in case prepare() failed to get memory. That is an edge case: a block allocated there, while the hooks run, would probably be seen by onMalloc. I accept that, since a failed prepare already means memory is short. Delete now reports the release as hold(-storeBytes) instead of subtracting from heldBytes directly. I need to check that hold takes a negative change cleanly and does not, for example, treat it as a new peak.

The other stays as they are. Requests of any size other than storeBytes go straight to malloc, and a size of zero becomes one byte. If both slots are in use, the request falls through to malloc, and its delete frees it because it matches no kept block. Two slots suffice, since a target holds at most two stores at once: the archive read from the input and the one read back. The asan_interface include leaves this file, because only the shared unit poisons memory now.

A test run should pin down three things. Peak counts for the measuring target must match what they were before, which means the store's records are counted on hand-over and not double-counted by the malloc hook. A use of a store after it is freed must still trip ASan, since the block is poisoned again. The import target should run at the speed of the reader target, not the slowed-down one. The seed generator, which now writes reader/ and import/ subfolders, needs its new layout wired into whatever launches the fuzzers.